Runaway reports describe the nesting and per-line command limits with numbers typed into the message text, "100 nested commands" and "10000 c: lines for one typed line". If either limit changes, the report quietly states the wrong figure. The messages should always show the limit actually enforced.

Right now boundName returns a const char* literal for every Bound. The two count-based cases, kNestedCommands and kCommandsPerLine, repeat their figures as literal digits. Those figures are probably the same values that kMaxActiveCommands and kMaxCommandsPerLine hold, but nothing keeps them in step. That is why the text can drift from the real limits. I want to build those two strings from the constants with std::to_string. The cleanest way is for boundName to return std::string. Keeping const char* would need static buffers or a macro-stringified constant, which is clumsier. The kWork and kCandidates cases keep their plain text, since a literal converts to std::string without trouble.

The caller in reportRunaways already wraps the result in std::string(...). That wrapper becomes redundant, so I drop it. Any other callers of boundName still need a look, for example anything that passes the result to printf-style code or holds the pointer. A test should check that a runaway report for each of the two bounds contains the number taken from the matching constant.